The control window places itself wrongly the first time it opens. It is meant to sit in the top-right corner of the screen's work area, but its title bar and borders can hang off the edge because only the client area is placed there. Also, bringing it back from the tray or from minimised un-maximises a window the user had maximised. The whole frame should start at the corner, and a maximised window should come back maximised.

At present PlaceFirstTime reads the primary screen's available geometry, falling back to 1024×768 if there is no screen. It calls setGeometry with the right edge at desk.right() and the top at desk.top(). setGeometry places the client area, so the window manager's frame goes around it. The title bar then lands above the work area and the right border past its edge. The fix is to keep the width and height computation, resize first, and then place by the frame. I take the top-left corner as desk.right() + 1 − width − frame.left() − frame.right(), at desk.top(). The frame margins are not known before the window is shown, so FrameMarginsOf has to guess them from another framed window, and PlaceFrame has to correct the position once the real frame arrives. The shared work-area lookup, WorkAreaOf(nullptr), replaces the local primary-screen code. LoadWndPlacement still runs afterwards, so saved settings win over this default.

RestoreFromTray calls showNormal() when the window is minimised, and showNormal() clears a maximised state. I want to clear only the minimised bit: setWindowState on the current state without WindowMinimized, plus WindowActive. After that come show, raise and activateWindow as before. A test should check three things. First, a first-time placement puts frameGeometry().topRight() at the work area's top-right corner. Second, a window that is both maximised and minimised comes back still maximised. Third, a window hidden to the tray comes back shown and active.